The station tests record what the program shows the operator through a small test user interface built into the station fixture. Its recorded messages, icons and exception reports are public vectors behind a public mutex. Some tests take the lock before reading them and many do not, so a check like "no exceptions were reported" can read while a report is being recorded. I want every test to read this record through one shared capturing interface whose reads are always properly guarded, so tests cannot forget the lock. The assertions themselves should stay the same.

Today the fixture defines RecordingUserInterface. ShowMessage and ShowException take the lock and append to messages, icons or exceptions, and ShowMessage also calls an optional onMessage hook. Reading is left to each test. FullDisk and DeviceLoss wrap their reads in a lock_guard, but HostileInput, StationSequence and StationStartup call things like ui_->exceptions.empty() or ui_->messages[0] directly. Reports can probably come from threads other than the test body, since the record is guarded at all. So an unguarded read is a data race, and a race detector would flag it even when the assertion passes.

The code suggests one fix: put a lock_guard in front of every read. That keeps the burden on each test author, and one missed guard brings the race back. I would rather have a shared capturing UI in its own test header. It keeps the vectors private and exposes Messages(), Icons() and Reports(), each returning a copy taken under the lock, plus ClearMessages() for the startup test that resets between cases. Every read is then guarded by construction. The explicit lock_guard blocks in the tests go away, because keeping them would mean locking a mutex the accessors also take. The fixture's ui_ becomes a shared_ptr to that type, and previousUi_ still holds it as a platform::UserInterface.

Returning copies has a few consequences. Reports()[0] indexes into a temporary, which is fine within a single full expression, and calling Reports() twice in one EXPECT just makes two snapshots. The onMessage hook must survive, because the watchdog test uses it to sample the comm timer while the message is shown. I still need to check whether the new class calls that hook while holding its lock. If it does, a hook that read Messages() would deadlock. The current hook does not, but releasing the lock before the callback would be the better design. The Beep and clipboard members should carry over too.

Alongside this, the terminal's ReceiveQueue::Window, a std::atomic that rx->Window.load() reads, becomes a plain handle documented as accessed under Lock. The post in AttachStep appears to sit inside that locked region. Every writer of Window still needs checking to confirm it holds Lock before the atomic is dropped. No new tests are needed. The existing assertions, such as one report for the full disk and one comm-error message on device loss, should pass unchanged, and they should now run without races under a thread sanitizer.